The Linux host is wired to the app through a bag of optional callbacks plus a dispatcher reference handed to its constructor. Policy that belongs to the core has leaked into the platform layer: allowed origins, page languages, the bridge world name and event scripts, and the alert and confirm dialogs. Set-up must also finish synchronously inside activation. When the web process crashes or runs out of memory, nothing happens except a log line, and the user is left with a dead page. The host should be a thin shell driven by a single core object. That object decides these matters, may finish set-up later from any thread, and can recover from a lost web process.

Today LinuxHost takes a HostConfig, a bridge::Dispatcher& and a HostCallbacks struct, and HostState stores all three along with allowed_origins computed by allowed_origins_for. Each GTK signal handler calls its callback through guarded, which skips a callback that is not set. on_activate calls callbacks.setup synchronously, catches any exception into an optional failure string, and then prints the error, shows the failure dialog or exits, all inline. on_web_process_terminated only logs whether the process crashed or was terminated. emit builds its payload text and hands it to emit_event in page_bridge.cpp. The script-dialog path draws native alert and confirm dialogs itself.

The cause is the direction of construction. The dispatcher needs the host to post replies, and the host needs the dispatcher, so main keeps a host_ptr patched in afterward. The callbacks are loose lambdas over ShellContext. I want the host built first with only its config. The core is built around it, and run(argc, argv, delegate) receives a HostDelegate. HostState keeps a raw delegate pointer that is set only for the length of run(). A small Forget guard clears it on return, so a later signal cannot reach a dead delegate. Every call site but setup becomes guarded(..., [&]{ s.delegate->x(); }). guarded leaves the anonymous namespace and is declared in the header so that dialogs.cpp and the other files can use it.

Set-up becomes asynchronous. delegate->setup receives a SetupDone. A shared atomic flag makes it fire only once, even if the delegate calls it twice or throws after calling it. If it fires on the main thread it runs setup_finished directly. Otherwise it posts through g_idle_add_full with run_posted and free_posted, as post_to_main already does. setup_finished takes over the old inline failure handling. It ignores a nullopt or a repeated failure, prints the same stderr line, sets exit_status to 1, and asks the delegate for optional FailureDialogText. If text comes back it shows the dialog and exits when the dialog closes. If not, it begins the exit at once. I check that delegate is non-null there because a posted completion could arrive late.

For the web process I map the WebKit reason to WebProcessEnd: crashed, exceeded the memory limit, or terminated by the API. The delegate returns whether to reload. The host reloads start_url only when the app is not exiting and the view is still s.view. To make the memory case real, the context is created with memory-pressure settings. The limit comes from config.web_memory_limit_mb and the kill threshold is 1.0, because by default WebKit would only warn. start_url uses a fixed kStartPage. load_start_page and show_dialog become public so the core can drive them.

Policy moves to the page and core layers. page::web_languages and page::event_script replace the local helpers. emit now evaluates the script in bridge_world, and does nothing if that world is still empty. on_script_dialog shows nothing any more: it answers confirm with false and tells the delegate through unserved_dialog. The header drops kBridgeWorld, kBridgeHandler, the dispatcher, the callbacks and allowed_origins. menu::MenuBar becomes MenuBar. main.cpp has to build the ShellDelegate and page rights. install_bridge, schemes.cpp and the media resolver probably need a look, since they read fields that are now gone.

Tests should pin these behaviours. A setup completed from a worker thread lands on the main loop exactly once. A throwing setup yields exit status 1, with the dialog shown or an immediate exit when no text is returned. A crash or memory-limit termination reloads the start page only when the delegate says so and the app is not exiting. emit before the bridge world exists is a no-op. A confirm that bypasses the bridge resolves false.